The organizer and attendee fields are stored in the record form "Name <address>", and today only the item-message writer can split them back apart. The new MAPI item-properties writer needs the same split to fill sender and recipient properties. It should behave exactly as the mail formats do, so every output format names people consistently.

Right now the item-message source file defines `Person`, `parse_person` and `split_people` inside an anonymous namespace. `parse_person` looks at a value ending in '>' and takes the last '<'. The name is whatever comes before it, with trailing spaces trimmed, and the address is what sits between the brackets. Anything else becomes a bare value with an empty name. `split_people` cuts the To field at "; ". The MAPI writer needs both helpers: it reads the organizer from `from` and splits `to` into attendees. I don't want a second copy that could drift, so I'm moving them out of the anonymous namespace and declaring them in this header, next to the shared item-message declarations, along with the `Person` struct.

The behaviour stays as it is. The edge cases still need to hold: a value like "<a@b>" with nothing before the bracket, a value with no closing '>', a trailing "; " that ends the loop, and an empty To field that gives no people. Tests should pin down each of these splits directly, since the functions are now public.